Today the editor's test variables live in one process-wide list, `PromenneTestu`, and the runtime pages read and write another global, `PromenneZaBehu`. Two open tests, or two launchers in one process, therefore share and clobber each other's variables, and tests must reset the globals by hand. Each test document, and each run, should own its variables, with "BODY" present from the start.

Right now `TDokumentTestu::Promenne()` is a const method that simply returns the global `PromenneTestu`, so the document only pretends to own the list. On the runtime side, `TrtStranka` calls `VyhodnotPodminku`, `CiselnaHodnota`, `PrirazCislo` and the other evaluators against `PromenneZaBehu`, and the assignment path clears a global `ZapsanaVlastnostPredlohy` flag. The editor tests wrap every case in a `SeznamTestu` guard that wipes `PromenneTestu`, adds "BODY", and restores it afterwards. That guard is a clear sign that state is leaking between instances.

My plan is to give the document a `TSeznamPromennych` member and seed it with `VytvorPromennouBody` in the constructor. `Promenne()` becomes a non-const/const pair returning that member, and the header includes b_promenne.h instead of forward-declaring the type. I will do the same for the launcher, declaring its member first so it outlives the pages, and pass it by reference into the `TrtStranka` constructor. The `extern CurrentTestLauncher` then has no reason to exist, and I will drop it. I could keep the globals and swap them per document, but that only hides the sharing. Every caller of `PromenneTestu` or `PromenneZaBehu` will need a look and a rewrite against the owning object.

For tests, the fixtures should go through `editor.Dokument().Promenne()`. A new test should check that two documents do not see each other's variables and that a fresh document already has "BODY".